The question box that a host program opens to ask the user something is never tested against odd or hostile pasted text. Whatever the user pastes should come back as the answer unchanged, and the box should close afterwards. A regression here would silently alter answers.

Caja is asked a question through the existing ask helper and returns what the user typed through answer(). The tests cover the report window and the normal answers, but nothing checks how the box behaves when hostile input is pasted into its text field. A shared hostile-input helper included from a relative header already drives every line edit of a widget with a catalogue of texts. It takes an action to run after each paste and a check to run after each text, so this box should use it the same way the other windows do.

The action needs no button click. After each paste I only check that the box is no longer visible, which probably means the helper's entry key has closed it. In the check I compare c.answer() with texto(c)->text(), so the answer is exactly the field's text, with no trimming or filtering. Because the box closes after each text, the check has to re-arm it with ask(c, "defecto", "0") before the next text.